The jobs popover does not stay where it belongs. It is placed once, when it opens. If the job list then grows or shrinks while it is open, the panel keeps its old top-left corner, so it creeps down over its button or off the screen. When the list is taller than the room above the button, it can still run past the screen edge. The popover should always sit just above its button, right edges lined up, and fully on screen. When room is short, the rows should scroll instead.

Today `popup` calls `refresh`, which sizes the scroll area to the list's hint capped at `listHeightLimit`, then `adjustSize`. It then works out a point 6 px above the anchor's top-right corner. If that point is above the screen's available area, it flips to below the anchor, and it clamps x. It never checks whether the panel fits where it ends up, so a tall list simply overflows. `refresh` runs again while the panel is open and resizes it, but nothing places it again. It also uses `move`, which positions the platform frame rather than the content, so the content's exact gap to the button depends on the window decoration.

I want one placement step that `popup` uses and that `refresh` reuses whenever the panel is visible and has an anchor. The driver options list needs the same "open beside this button, on the screen" behaviour, so I'll put the geometry in a shared popover helper rather than keep a hand-rolled copy here. The helper should return the frame the panel may occupy above the anchor, probably shorter than asked if the screen is short. When that frame is shorter than the panel and the list is showing, I'll shrink the scroll area by the difference so the rows scroll. The empty state hides its scroll area, so there is nothing to shrink. The list height is clamped at zero so a very tight screen can't produce a negative height. Then I'll set the content geometry directly.

The test should pin down that the panel's bottom sits 6 px above the button's top, that the right edges match, and that the panel lies inside the screen's available geometry. The screenshot should draw the popover at its real geometry instead of a recomputed spot.